On Windows, input files whose paths contain non-ASCII characters cannot be read, and a folder with such a name is not recognised as a folder. The paths arrive as UTF-8, but the file is opened through the narrow C runtime, which uses the ANSI code page. Reading an input file should work for any valid UTF-8 path on every platform.

ReadInputFile treats "-" as stdin. Otherwise it first rejects folders with std::filesystem::is_directory(path, ec) and then opens the file with std::fopen(path.c_str(), "rb"). If the open fails, the error text comes from strerror(errno). On Windows both calls read the std::string through the ANSI code page rather than UTF-8, so a UTF-8 name with non-ASCII characters resolves to the wrong file or to none. The platform layer already wraps this kind of work, as CreateNewFile does with _wopen and WideFromUtf8, and it also has PathFromUtf8. So I add an OpenForReading(path, error) beside CreateNewFile. On Windows it calls _wfopen; on POSIX it calls plain fopen. Both fill in error from strerror on failure.

The folder check has to build its path through PathFromUtf8 as well, or a UTF-8 folder name still slips past it. The message formats stay as before, and the cerrno and cstring includes go away. The same narrow-path problem shows up in plugin folder discovery, so that code should switch to PathFromUtf8 and Utf8FromPath too. A test should read a file with a non-ASCII UTF-8 name, and should give a non-ASCII folder name and expect the "is a folder" error.